Changing the focus assist sensitivity while focus assist is off currently switches peaking off on the picture, although the camera still reports peaking as on. An operator using peaking who adjusts that setting loses peaking for no visible reason. The sensitivity edit should leave peaking alone and take effect once focus assist is turned on.

Today comph_focus_assist_threshold writes 105 - 5 * value->integer straight to the FPGA through fpga_focus_assist_custom_threshold, whatever the state of focus assist. That write also clears peaking's enable bit. So if peaking is on and focus assist is off, editing the sensitivity takes peaking off the picture while the handler state still says it is on. One fix would be to re-enable peaking after the write. But focus assist already makes peaking give way when it turns on, so I would rather defer the write: keep the computed register value in the handler state and write it only while focus assist is on.

I need a sentinel, -1, meaning no value is known yet. In that case comph_focus_assist_onoff writes nothing and leaves the hardware default in place. When focus assist turns on with a stored value, the onoff handler writes it before the background-mono and enable calls. The test should turn peaking on, set the sensitivity to 11 with focus assist off, and check two things: the peaking bit in register 0x09 stays set, and register 0x18 does not change. After focus assist switches on, 0x18 should read 105 - 55 and peaking should be cleared.